When the journal window refuses a filter, for example because the named config file does not exist, the runs list still shows whatever an earlier filter found. Under the refusal message those rows read as the answer to the new filter. The list should be empty after a refusal, so nothing stale passes for a result.

Today TJournal::Refuse only sets LabelFound to "Журнал не прочитан" plus the waiting note and reports the error through ErrorMessage. It leaves the Runs table alone. So if a previous read filled the table, a refused filter keeps those rows on screen, and they look like the current result. The simplest fix is to clear the table inside Refuse itself with Runs->setRowCount(0). Every refusal goes through there, so I don't have to chase each caller. Clearing it at the point where a new filter starts would also wipe the rows when the read succeeds, and that probably causes flicker for no gain.

The existing test, aRefusedFilterIsSaidOnce, points the window at a journal file it never writes, so it can't catch this. I'll seed the journal with one ok "read" run using JournalHeader and FormatJournalLine, and wait until Runs shows that one row. Then I'll apply the missing.prg filter. The test should still find exactly one dialog box, and it should also check that Runs has zero rows afterwards.